Messages about depths always refer to the length unit in one fixed way, even when the user works in US customary units (feet, ft³/s). Messages should name the right length unit, metres or feet, for the unit system in use. The specific-energy function's comment should also state what it returns for invalid inputs, so that plotted curves can rely on it.

Units now holds only g and the Manning factor k. kSI is {9.8, 1.0} and kUS is {32.174, 1.486}, so any message that names a depth has no way to learn the length unit. I am adding a length_unit string to Units. It defaults to "米", kSI sets it to "米" and kUS sets it to "英尺". Message builders can then read it from the Units they already receive, rather than branching on g or k to guess the system. A plain const char* keeps both constants constexpr, which a std::string would not. A Units built in code with only g and k still gets the metre default, which is probably the right fallback. The callers that format depth messages still need a look to see which ones get Units passed in.

For SpecificEnergy I am documenting the contract: it returns NaN when the section, the discharge or the depth is invalid, so that a curve shows a gap there. I still need to check that the body really does this. Tests should check that a depth message under kUS says "英尺", that one under kSI says "米", and that SpecificEnergy returns NaN for a negative depth and for a missing discharge.